Switching between the two channel pages in the equalizer window only moves the selection state of the page buttons and the page 1 highlight. The output strips stay visible on page 1, the input routing area does not appear, and the page 0 highlight never shows. Each page should show only its own content and highlight.

Today ShowChannelPage clamps the page to 0 or 1 and marks ch_select_0 and ch_select_1 as selected to match. The only visibility it sets is on ch_show_hl_1. So the tabs look right, but the page bodies never change. Nothing tells ch_page_0 (the output strips) or channel_settings (the input routing) whether to show, and ch_show_hl_0 is never handled. I will make this function set visibility on both bodies and both highlights from mChannelPage, as it already does for ch_show_hl_1. That keeps page switching in one place rather than spread across click handlers. I will also add a short comment saying which page holds what.

Because page is clamped, any value other than 1 falls back to page 0, so exactly one body is visible at a time. It is worth checking that these control names exist in the layout. A test should confirm that calling the function with 0 and then 1 flips all four visibility states together, and that an out-of-range value behaves like 0.